The main dialog still reaches its controls the old way: it asks for a widget by numeric id and casts the result to whatever type it expects. A wrong id or a wrong cast only shows up at run time, often as a crash, and the numeric ids (some bare, like 1051) make the code hard to read. I want each control reachable by name with its real type, both inside the dialog and from benchmarks or tests that drive it. I also want the typed-download path to stop keeping its own copy of the command list.

Today every handler in this file looks a control up with GetDlgItem and a constant such as kCommandEditId, kFileEditId, kDownloadId or kSendCommandId, then static_casts the result to QLineEdit or leaves it as a plain widget. EnableForDownload does the same for the magnetic-data radio and the configuration-command button. Nothing checks these casts, so if an id is renumbered or a control's type changes, the code still compiles and fails only when that path runs. The ids come from the config-controls header, which this file includes for that purpose alone.

The construction already builds the controls from a description (controls_ is made from MainDialogControls), so the widgets exist with known types at that point. I would resolve them once, right after controls_, into a struct of typed pointers held by the dialog, and have every handler use a named member. The alternative is a typed GetDlgItem template, but that keeps the numeric ids and only moves the cast. The struct makes a missing or wrong control fail once, at construction, and gives the benchmark a plain accessor instead of dialog_template.h ids. Because the struct stores the magnetic-data control as a radio button, this file needs the QRadioButton header. Once no id is left here, the config-controls include can go.

DownloadCommands(const std::vector<std::string>&) copies into m_strCommands, clipping to that array's size, sets m_nCommandCount, and then runs the no-argument DownloadCommands. The console already loads command files itself, so I would hand the vector straight to m_console.DownloadCommands. I still need to check that the console handles the same size limit and the same start-of-download steps as the no-argument path. If it does not, a list longer than the array could behave differently from before.

Other places change with this. The panel-handler file keeps its own id table for the Apply buttons, the sentinel radios and the specific-sentinel edit, and that moves onto the struct too. ConnectHandlers and OnInitDialog, including the bare 1051 for the track-2 box, move onto named members. The benchmark uses the accessor, typed as QLineEdit and QPushButton. SetCommandEditText keeps its comment and its logic that refreshes the send button even when the text is unchanged.

A test should build the dialog and check that every member of the struct is non-null. It should check that typing into the command edit enables the send button, and that EnableForDownload(false) disables the radio and the configuration button. It should also check that an Apply that produces commands clears the file edit, and that it runs the download through the console with the expected count.